In a narrow window the ledger's amount columns shrink until balances such as 12,345.67 no longer fit and get cut off. Each amount should show whole, just as dates already do, with Payable To giving up the room. A window too narrow even then should scroll sideways rather than hide digits.

Today layoutColumns splits the available width by each column's share, with a bare minimum for each. Only the date column has a floor, from dateColumnFloor, which is the widest month-and-day date plus the cell margins. Payable To takes whatever is left. The horizontal scroll bar is always off, so when the share is small an amount column simply truncates. I'll pull the margin sum out of dateColumnFloor into a shared cellMargins helper. Then I'll add a money floor measured on "-888,888.88" in the view's font, which covers sign, separators and hundreds of thousands, and apply it to every column from index 10 on. Once floors can add up to more than the view is wide, Payable To can't absorb the difference, so the scroll policy becomes ScrollBarAsNeeded instead of clipping.

The existing test ledgerDatesWhole checks that no date is cut, on both the account and the envelope ledger. I'll widen it to ledgerCellsWhole so it also checks amount cells, with 12,345.67 among the budget's balances, and renames its data function to match.